A unit whose serial line picks up stray bytes has to fail on its own. It should never disturb the unit checked beside it on another port. The station should report that unit as a FAIL and name noise as the cause, saying how many stray bytes arrived and that nothing after the last valid reply was trusted. The other unit must still get its full check and PASS. One Ctrl+C should still end the run. None of this is pinned down today.

Separately, an existing two-unit test compares a sorted result against an unsorted expectation. It only passes if the device paths happen to sort in port order.

The station tests cover two lines at once in endsAfterTheChecksUnderWay and serialPromptOnTwoLines, but neither puts a fault on one line and watches the other. The unit simulator takes a noise option, so a rig can send a stray byte every 300 ms on COM 1. With that, I can state the contract end to end: the noisy unit fails, the failure is named as noise, and the clean unit is checked whole.

While reading endsAfterTheChecksUnderWay I found a latent bug. The test sorts the list of kept reports, then compares it with a literal list in port order. If the second rig's device path sorts before the first, the test fails for no real reason. serialPromptOnTwoLines already builds its expected list and sorts it, and I'll do the same here.

The new test runs the station with --pace reply at 9600 baud on both devices. It reads stdout until two lines have arrived, with a 30 s cap, and also stops if the process exits early. Then it sends SIGINT and expects exit code 3 within 5 s. For COM 2 it expects the full PASS line with 14 of 14 values. For COM 1 a regex is better than exact text, because the number of values reached and the stray-byte count depend on timing. The fixed parts of the regex are the fixed wording: "the line is noisy", "in 3 s", and "nothing after the last valid reply was trusted". The device path goes through QRegularExpression::escape, since the path may hold characters that are special in a regex.

The output must also not mention "two units". Noise on one port probably must not be mistaken for a second unit answering; that message's exact source still needs a look. Whether the station itself already behaves this way, or needs work elsewhere, is something I'll confirm when the test runs.

The strongest check that the noise did not leak across is the exact traffic the clean unit received. A test helper file already builds the reply-pace sequence as fastCheck, with its maximum speed fixed at 5200. I'll lift that into the shared wire helpers as stationReplyCheck, taking the speed as a parameter, and keep FastCheck defined through it. Both tests then use one definition, and this test can pass "4000", presumably the value the sheet gives at this baud.

The station keeps asking the unit, once a second, whether it is still there, for as long as it waits. So I'll run the received bytes through withProbesCollapsed and compare only the first 43 entries. That count should be one probe, then each of the 14 values written and asked back, then the 14 queries again, if the sheet queries number 14. This keeps the comparison exact without depending on how many presence questions follow.